The oligo edit form only writes columns 1 to 29 of a row, so column 30 never gets saved from the form. The form should cover every column up to 30, and the column-to-control mapping should be available to other code, such as tests, so it can be checked.

Today writeFormIntoRow is documented as writing columns 1 to 29, with column 1 emptied when `fresh`. Column 30 is left out, so Save, Save as new and edit mode lose whatever belongs there. The mapping from columns to the form's controls probably lives inside the implementation, likely as scattered per-control calls, which is how a column can slip through. I want one ordered table pairing each column from 2 to 30 with its control name, exposed as a static FormColumns() returning a span of FormColumn entries. Writing the row and loading the form can then both walk the same table, and a test can read it. Column 0 stays with EF_OligoNumber, and column 1 (quality) has no control, so both stay outside the table.

The header needs <span>, and the comment on writeFormIntoRow changes to columns 1 to 30. The source file has to define the table, including the control for column 30, and change the write and load code to iterate it. A test should check that the entries cover columns 2 through 30 exactly once and in order, that every control name resolves on the form, and that a row saved from the form round-trips column 30.